The feed benchmark reports relay-send-to-book latency at 3000 messages a second for the runtime, but there is nothing to compare it against. I want a blocking single-thread client measured the same way, reporting the same percentiles. The QUIC runtime runs also tend to stall, because relay-sim drops a QUIC client that falls behind. The forwarding tasks ignore an executor the feed supplies. Setting FEED_BENCH_KEEP_LOG should keep a run's log for inspection. The per-benchmark temporary folder and relay-sim setup is copied into every benchmark and should be shared.

Every benchmark here starts the same way. It makes a folder under /tmp with mkdtemp and starts relay-sim with a CA path in it, catching the exception and skipping. At the end it removes ca.pem and the folder. BM_LatencyAt3000 slips its rate in as "--rate 3000" inside the extra arguments and relies on the later flag winning. I want one owner: an object holding the folder and an optional RelaySimProcess. Its destructor resets the process first, then removes the CA file and the folder. A helper builds it and turns a startup failure into SkipWithError and a null result. The rate becomes its own constructor argument on RelaySimProcess, defaulting to 1000000, so the 3000/s runs stop depending on flag order. The extra arguments then only carry "--stamp-sends".

The missing comparison is the main need. BM_BlockingBaseline's client is a lambda over locals, so I can't reuse it. I'll make it a small class with start and join, plus the depth and messages atomics. It reads until the socket fails, which is why the stop flag goes away and the caller resets the sim to end the blocked read. It takes an optional pointer to a latency vector. When that pointer is set, it parses the exchange field of each depth update with from_chars as the send stamp and applies the update. After the apply it pushes now minus sent, in microseconds. The new baseline benchmark reserves a million slots and pushes only while size is below capacity. That way the vector never reallocates, and only the client thread touches it until join. It sleeps 12 s, joins, and drops the first 2 s as warm-up, estimating 2600 depth updates a second. The skip is clamped with min so a short run can't erase past the end. Then it reports through a shared percentile helper, which BM_LatencyAt3000 also uses.

For QUIC, measure always waits for kBatch messages per iteration, after a warm-up of twice that. relay-sim ends a QUIC connection that falls behind its top rate within seconds, and the feed reconnects 3 s later. So a large batch tends to hit the 20 s "stalled" limit or get measured across a reconnect. I'll give measure a batch parameter defaulting to kBatch, scaling the warm-up with it. The QUIC variants pass kBatch / 5. Slowing relay-sim would be the other lever, but then QUIC would no longer be measured at the top rate the WebSocket run sees.

forwarding_executor ignores the feed handle and always returns the pool. If the feed carries its own executor, the forwarders should run there. So it returns feed.executor when set and the pool's executor otherwise. I still need to check which starters set that field.

In both baselines, idle_cpu_per_second is sampled after the reader thread starts. That probably counts the client's own work as idle. I'll take that sample before starting the client or spawning the coroutine. QuietLog always deletes its log. I'll leave the log in place when FEED_BENCH_KEEP_LOG is set, so warnings from a bad run can be read.

To verify, the latency baseline should report nonzero samples and p50/p90/p99 comparable in scale to BM_LatencyAt3000. The QUIC runtime variants should finish ten iterations without the stall error. After a run, no feed_bench folder should remain in /tmp, and with the environment variable set the log should survive. The WebSocket runtime and throughput baselines should report the same counters as before.